The tuck window's edge handle exposes its hover and click callbacks as public fields. It can exist briefly without them, and any code can overwrite them later. The handle should be wired to reveal and click from the moment it exists, with no change in behaviour.

Right now showHandle creates the EdgeHandleView with make_unique on its first call. It then assigns two lambdas to its public onEnter and onClick members. Each lambda captures this and forwards to controller_->reveal() or controller_->click() when controller_ is set. Between construction and those assignments the handle has no callbacks. Because the members are public, nothing stops other code from replacing them. I want the callbacks handed over at construction, so EdgeHandleView takes them as constructor arguments and can keep them private. A setter, like the setOnTrigger the hotkeys now use, would still leave an unwired window. That setter suits the hotkeys because they are probably built before the environment wires them. Here the handle is created right where its callbacks are known, so the constructor is the natural place.

The lambdas keep capturing this and keep the null check on controller_. The lifetime comment still holds, because the handle lives inside this object. EdgeHandleView's declaration and any other places that construct it still need a look, since a default construction would no longer make sense. A test should check three things. Hovering calls reveal and clicking calls click. A null controller_ does nothing. A second showHandle reuses the same handle and only re-places it.